Switching between image tabs that have all been shown once still does avoidable work on the GUI thread. Widgets can be made again on a switch, and the visible crop of the image is cut on the GUI thread rather than by the rendering. This happens both for tabs that keep their image and for tabs that gave it back to the memory budget and read it again. A switch should make no widgets and copy no pixels on the GUI thread, so that it stays responsive with large photos. A released tab should still show exactly the rendering a held tab would show.

Today the matcher keeps a `visibleCrop` buffer under `displayMutex`. `displayBytes()` counts it, `releaseImage()` clears it, and `startResultWorker()` checks its sample type, size and channels before starting a rendering. So the crop is a pixel copy that the view owns and keeps between renderings. My reading is that it is refreshed on the GUI thread whenever the visible part changes, including on a tab switch. I also suspect that some per-view widgets, probably around the fixed points' "Infos" windows, are still built when a tab becomes current. I need to confirm both in the view code rather than assume them.

The fix is to let the rendering cut the crop in its own thread from the shared image, taken under `imageMutex`. The view then keeps only the crop's size, `m_cropSize`, for `visibleCropSize()` and for the start check. `displayBytes()` stops counting a crop that now exists only while a rendering runs. I prefer this to the tempting shortcut of keeping the crop and refreshing it lazily. A lazy refresh would still copy pixels on the GUI thread on the first switch after a release, which is the case that matters most. To make "no cut on the GUI thread" testable, I want a process-wide counter in the view geometry code, `cropsCutOnGuiThread()`, that goes up whenever a crop is cut on the GUI thread.

This test file needs a test that pins both properties over a sequence of switches. I count widgets with an application-wide event filter. A widget with a parent is announced to it through `ChildAdded`, and a top-level window is caught at `Polish` when it has no `parentWidget()`. Together these cover everything made while the filter is installed. The filter must come off in its destructor so it does not leak into later tests.

The edge cases shape the setup. Every tab has to be shown once before counting, so the setup cycles through indexes 1, 2 and 0. Otherwise the first-show construction would be counted. The test then runs twice. In the first pass the budget is unlimited (-1), so every tab holds its image and no reload is expected. In the second pass the budget is 60 * 40 * 3 bytes, room for one 60 x 40 RGB image, so each hidden tab gives its image back. The switch order 2, 1, 0, 2 then makes every step a reload: four in total. I count a reload only when the view was released before the switch and `reloadsStarted()` grew, so a reload started for some other reason is not counted. The budget must be restored to -1 even if an assertion fails early, so I reset it from a small guard's destructor.

At each step the test checks the following. The result image is not null. `visibleCropSize()` equals the result image's size, which shows the rendering used the whole crop. The shown picture has that same size. The released pass also compares each result image with the held pass's image at the same step, so a reloaded tab must reproduce the identical rendering, not merely one of the same size. After each pass, zero widgets must have been made and the GUI-thread crop counter must not have moved.

Outside this file, the benchmark's comment and wait loop should measure the GUI thread asleep between events, so its shown-CPU figure reflects the program's own work. The benchmark also states a target of 10 ms at most for both switch_cpu_ms and shown_cpu_ms. The header for the memory budget and the geometry counter, plus `QApplication` and `QChildEvent`, need including here.